Sibling folders in the explorer tree do not reliably appear in alphabetical order when their names mix upper and lower case. Depending on how a folder reaches the tree, capitalised names can end up grouped apart from lower-case ones, or a folder the user just created can land in the wrong place. Sibling folders should always read in plain alphabetical order, ignoring case, whether they are listed from the server when a parent opens, created by the user in the folder shown, or kept in the web-links library. Otherwise users have trouble finding folders in long lists.

There are three separate ways a folder enters the tree. Listing a server folder when its parent expands fills in the children. Creating a folder through the create dialog adds one item under the current folder. Saving the web-links library rebuilds the children of the web-links root. I still need to check how each of these orders its items. My guess is that each path does its own thing: one keeps the server's order, one appends or uses a plain string comparison, and the library probably follows its stored order. A plain code-point comparison puts every capitalised name before every lower-case one, so "Marked" and "Zeta" would come before "alpha" and "beta". That is the symptom to fix.

Because there are three entry points, I want a single ordering rule that all of them use, rather than three comparisons that drift apart again. The rule is a case-insensitive comparison of folder names. When two names compare equal ignoring case, I break the tie with a case-sensitive comparison so the order stays stable and does not depend on arrival order. Each path then inserts children at their sorted position, or sorts the batch before adding it, instead of appending.

The obvious alternative is to switch on the tree widget's built-in sorting. I'd rather not. It sorts by column text with its own case rules, and it would also try to reorder the top-level roots such as Public and Web links, which have a fixed order. It may also reshuffle items the code tracks by position. Controlling insertion order keeps the change limited to sibling folders.

For the web-links library, what matters is the order shown in the tree. The test only pins down that display. Whether the stored library order should also change is a separate question, and I'll leave the stored order alone unless the save path already depends on it. For a folder the user creates, the new item must slot in between existing siblings, not go to the end. The lazily expanded server listing has to apply the same rule after the children arrive.

The test sets up four server folders, "beta", "Marked", "alpha" and "Zeta", under PubSub/Charts. It expands Charts and waits for alpha, beta, Marked, Zeta. These names are chosen so that a case-sensitive sort would fail visibly.

It then selects Charts, checks that the document's current folder is /PubSub/Charts, and drives the create dialog with a single-shot timer that fills in "gamma" and accepts. The expected order after that is alpha, beta, gamma, Marked, Zeta, which shows the new item lands mid-list. That step needs the dialog header for the create-room dialog. Finally the test fills the library with the same four names in the same scrambled order, saves, and expects the alphabetical order under the web-links root. A cleanup struct removes the created directories with QDir and clears the library, even when an assertion fails partway through.